The reply tests are split into small separate cases. One covers block decoding of signed counts and little-endian single-precision words, and another covers numbers read out of text replies. Both check closely related decoding behaviour. They should be folded into one test whose name says it covers both, so the suite stays compact without losing any checks.

Right now ReplyBlocks.SignedCountsAndSinglePrecisionWordsLittleEndian decodes a byte buffer into int16 counts and runs DecodeFloats over three words. Beside it, ReplyNumbers.ReadWithTheCLibraryRules checks that IntegerValue reads "-1", "  42xyz" and "abc" the way the C library does. Both are about turning reply data into values, so I'll merge them into a single test, ReplyValues.SignedCountsAndSinglePrecisionWordsLittleEndianAndNumbersInText. The second test's name becomes a short comment in front of its expectations, so the reason for those checks is still there. The serial-port tests elsewhere get the same consolidation.

The assertions themselves stay exactly as they are. The one cost is that all expectations now run inside one test body. Since they are EXPECT and not ASSERT, a failure in the block checks still lets the IntegerValue checks run. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look. The test should keep pinning down the exact decoded counts, the float triple {1.0f, -2.5f, 0.05f}, and the C-library parsing of leading whitespace, trailing junk and non-numeric input.